When markglean works through a job with many markers, it writes every console line to standard output in a write of its own, so a large job costs thousands of tiny writes. The copy it sends to standard output also leaves in writes of uneven size. Console lines should leave in far fewer writes, each made of whole lines and never larger than a pipe accepts in one piece, so that lines from processes sharing a console still do not mix. The copy should leave in full 64 KiB writes, with the remainder in one write at the end. Tests should hold both.

Today, as I understand the reporter, `Say` writes each console line as it occurs, in one write where it fits. That keeps lines from different processes apart, but a job with thousands of marker pairs makes thousands of writes. The copy does better, but its unit tests only require each write to be at least `Copy::kWriteSize` and less than `kWriteSize + kPieceSize`, so block sizes drift with the piece boundaries. I want the reporter to gather lines and flush them in batches of whole lines no larger than PIPE_BUF, which is `kBatchSize`, 4096. I want the copy to go out in blocks of exactly `kWriteSize` while the job flows. The tests below use 65536, so `kWriteSize` is probably that.

The unit tests for `Reporter` and `Copy` cover the mechanisms. The command line still needs a test that markglean as a whole behaves this way, including that the tool turns gathering on and flushes before it waits. To see individual writes, I put an `AF_UNIX` `SOCK_SEQPACKET` socket on the child's standard output. Each write arrives as one message, which a pipe would not give me because it merges writes. Tracing system calls or interposing on `write` would be heavier and tied to the platform. The receive buffer is 1<<17, larger than any write I expect, because a message longer than the buffer would be cut short. The parent reads until end of file and then collects the exit status. The child uses `_exit(126)` for a setup failure and `_exit(127)` if `execv` fails, so a broken harness shows up as a wrong status.

The console test feeds 6000 marker pairs and writes the copy and text to files. Every write must be at most 4096 bytes and end in "\r\n". Together the writes must equal the banner followed by the marker lines. There must be fewer writes than a tenth of the lines, which catches a reporter that still writes line by line without fixing the exact batch count. The unit test already checks that a batch leaves only when the next line would not fit.

The copy test builds a job of about 300000 bytes. It mixes literal lines containing escapes with an occasional marked job, so the copy is not the input byte for byte. I first produce a reference copy with output to a file, then run with "-q", the copy on standard output, and the text file "t.txt". Reading from a regular file, reads come back full, so block sizes depend only on markglean. Every write except the last must be 65536 bytes, and there must be more than one write. The concatenation must equal the reference. I compare with `EXPECT_TRUE(a == b)` so a failure does not print hundreds of kilobytes.

The failure table needs a change too. In the cases where a pipe or FIFO is both standard input and an output, markglean refuses and exits while `cat` may still be writing. `cat` can then report a broken pipe on the shared standard error, and the table checks that text exactly. Whether it appears depends on timing, not on markglean. So I send `cat`'s standard error to /dev/null, and say in the comment that what `cat` reports is its own business.

Beyond this file, the reporter needs `GatherConsole`, `Flush` and a flush before any line on standard error. The tool needs to call them and flush before blocking reads. `Copy` needs to hold back anything short of a full block until the end. The scan tests should add inputs several blocks long, so that block edges fall at every offset.